The tape engine's source file contains nothing but its header include, so the engine declared in the header has no behaviour behind it. The plugin needs the full chain working: input and output gain, dry/wet, head tilt, four-band tone EQ, noise, drive, band split with per-band compression and crossbleed, wow, head colouring, metering and a latency-matched bypass. The latency the processor reports to the host is also worked out from its own formula, separately from the engine. It should come from the engine so that the reported delay always matches the delay the audio actually has.

Right now the engine file only includes its header. None of prepare, reset, process, processBypassed, the parameter copying or the metering has a definition. The processor computes its latency as the sample rate times 0.002, plus 4. That figure has to track a delay built inside the engine, but it lives in the other file. I want the engine to own the figure. getChainDelaySamples gives the whole-sample base tape delay plus three. getLatencySamples adds one more, and the processor's prepareToPlay just calls it. If tapeDelaySeconds is 2 ms this should come out the same as before, but I'll check the constant rather than assume it.

For the signal path I'm packing one frame into a float4. Lanes 0 and 1 carry the wet left and right, and lanes 2 and 3 carry the dry left and right. One vector then runs through the tone EQ, the noise and the crossover tree for both paths at once. Noise and drive only touch the wet lanes. The crossover tree yields four band vectors. For compression I regroup them so the lanes become bands, one vector per channel. The knee, the threshold and the exp/log maths can then run as vector operations, and a final lane sum gives the wet sample. The dry path is just the four bands added back together. The two head banks per channel and the wow-modulated wet delay finish the chain. I considered a per-channel scalar loop as an alternative, but I'm not taking it: it would repeat the crossover and EQ work four times for no gain.

Parameters go through ramps. forEachRampTarget holds the mapping from normalised values to dB and delay targets in one place, so setting targets and snapping cannot drift apart. The EQ only redesigns its peaking banks per sample while one of its gains is ramping. An empty block is an edge case: setTarget with zero samples jumps straight to the target, and no sample in that block will redesign the bands. In that case setRampTargets calls designEqFromCurrent itself whenever an EQ target moved. A snap request arrives on snapPending, while the block start checks snapThisBlock. How the one reaches the other still needs a look.

I'm guarding against bad input throughout. prepare clamps the sample rate to a minimum and a maximum. It treats NaN as the minimum, which is why the test is written as "not greater or equal". Input samples go through finiteSample, which zeroes non-finite values and clamps to 1e15. A single NaN must never reach a filter or delay state, where it would stay. process returns early on a null channel pointer or a zero channel count, caps the channel count at the maximum, and treats a negative sample count as zero. In mono the right lane copies the left, and crossbleed and tilt are skipped. The tape and noise switch positions are clamped; an out-of-range noise position falls back to high noise.

Bypass has to line up with processing. process pushes every input into bypassDelay, and reset sizes that delay to getLatencySamples. Switching into processBypassed then plays audio delayed by exactly the reported latency, with no jump. Meters take the block peak per channel. takeMeterLevel masks the channel index with & 1.

Tests should pin four things. First, that getLatencySamples matches the figure the processor used to report at common rates. Second, that an impulse in bypass comes out exactly getLatencySamples late. Third, that NaN or infinite input and a NaN sample rate leave the output finite on the following blocks. Fourth, that an EQ change delivered in a zero-length block is heard from the first sample of the next block. A mono/stereo check should also confirm that a single channel produces finite output without touching a second buffer.